When packing a folder into an archive fails part-way, the tool always says it "can't read 'path' whole", naming the input file, even when the real problem is that the archive could not be written, for example because the disk is full or a file size limit was hit. That sends users hunting for a problem with their source files. The pack command should say which side failed. A failed write should name the archive. A failed read should name the input. Both should give the system's reason, and an input that shrank during packing should be reported as having changed.

Today copy_bytes returns a single bool. It reads blocks of at most COPY_BLOCK with fread and writes them with stream_write, and a short read and a short write both just set ok to false. saf_pack_folder treats a failed fopen the same way as a false from copy_bytes and reports "can't read '%s' whole" with the input path. Likewise, opening the archive and the final data_close report "can't write '%s'" with no reason attached. All the information about which side failed, and why, is thrown away at that bool.

So copy_bytes needs to return a three-way result: done, read failed, or write failed. It also hands back an errno value through an out parameter. I could have kept the bool and looked at ferror(in) in the caller, but the Stream side has no such query that I can rely on here, and deciding inside the loop is simpler. For reads, I clear errno before fread and keep it only when ferror(in) is set. A short read with no error means the file got smaller after its size was recorded, so I report 0 for that and the caller phrases it as "'path' changed while it was packed". For writes, I fall back to EIO if errno is zero, so a write failure always carries some reason. When fopen fails, I capture errno straight after the call and treat it as a read failure with that reason.

A small helper, fail_with, formats "what 'path': strerror(reason)" and returns false. That way "can't write" and "can't read" share one shape, and the archive-open and data_close paths can use it too. For data_close I use errno, or EIO when errno is zero. One edge to keep in mind is that errno after data_close may be stale or zero. The EIO fallback at least avoids printing "Success". On failure the existing stream_discard path still runs, so no partial archive is left behind.

The test I want caps the file size with ulimit -f and ignores SIGXFSZ, then packs a source folder holding a 200000-byte file. It should exit with status 1, the stderr should read exactly "kestrix-data: can't write 'full.saf': File too large", and full.saf must not exist. A normal pack of the same folder should still succeed, which shows the files themselves are fine.